ChildProcess can currently be moved, which leaves a hollowed-out object behind with no pid, no descriptor and a "not started" state. That object is misleading to work with. A ChildProcess should stay tied to the process it started, so it should be neither copyable nor movable.

Right now ChildProcess deletes copying but defines a move constructor and a move assignment. They hand over pid_, pidfd_ and end_, and reset the source to 0, -1 and ProcessEnd::NotStarted. Move assignment also calls closeDescriptor on the target first. That moved-from state is one the rest of the class probably never expects, and supporting it means every member has to tolerate it. I would rather make the object fixed in place, so each instance owns its process handle until it is destroyed. Callers that really need to transfer ownership can hold it through a smart pointer.

Deleting the two move members in the header and the source is enough. Because the copy operations stay user-declared as deleted, no implicit move is generated. Any attempt to move then falls back to the deleted copy and fails to compile. The std::exchange calls go away, so the <utility> include goes too. I still need to check the call sites that move, store or return ChildProcess by value. Returning a prvalue still works under guaranteed elision. A test should statically assert that the type is not move-constructible and not move-assignable.